Replacing the device factory while the port is open should not leave the old line open or polled. Swapping it should close the current port and stop polling, and the next open should use a device from the new factory. Otherwise anyone switching backends keeps talking to a stale line.

SetDeviceFactory on the comm component probably just stores the new factory. The open device from the old one would stay open, with polling still running against it. PortOpen would keep reporting true for a line that the component can no longer produce. I still need to check what the setter does today. The cleanest rule is that changing the factory goes through the normal close path. Refusing the swap while open, or deferring it to the next close, would leave callers guessing which device is live. Closing right away gives one clear state: nothing open, nothing polling, and the next open uses the new factory.

The test should open on the fixture's line, then install a factory backed by a second FakeLine. It should check that the first line is closed and that PortOpen and Polling are both false. After opening again, it should check that the second line is open. It should also check that the first line saw exactly one Open call, so the reopen did not fall back to the old factory. Separately, the device layer now handles speeds without a termios constant, but that does not affect this behaviour.